Loading an Access table or query that has no records into a grid that already holds an earlier load produces a misleading result. The new column names appear, but the old data rows stay underneath, so they look like the result of the new query. An empty result should show its column names over a single blank row, with nothing left over from the previous load.

In LoadFromMDBSQL, the column names go into the last fixed row. When records is zero, the row count is only set to FixedRows()+1 if the grid has no more rows than FixedRows(). If an earlier load left more rows, the grid keeps all of them, and their cells keep the old values under the new headers. I want the empty case to always shrink to FixedRows()+1 and to clear the n cells of that row. SetRowCount alone leaves the surviving row's contents in place, so the cells have to be cleared too. Clearing every cell in the grid would also work, but writing the n cells through LoadCell matches how names and values are already written here.

The test reuses grid g after it has loaded meters.mdb. It builds a jet3 database whose Tags table has Tag and Scale columns and no rows, then loads it. I expect ColCount 3 and RowCount 2, which probably means one fixed column and one fixed row. The headers should read Tag and Scale, and both cells in row 1 should be empty strings. LoadFromMDBTable probably goes through the same path, but that still needs checking.